The upload job test for a broken transfer is flaky in its data-connection-reset cases, in both passive and active mode. When the server drops the data connection mid-file, the failure reason the user sees is sometimes the server's 426 reply and sometimes "connection closed by the server". Which one appears depends on timing. The test pins exactly one and so fails on and off. Both messages tell the user why the file failed, so the test should accept either of them while still checking that exactly one reason is reported.

The table in ABrokenTransferFailsAloneAndTheJobGoesOn gives each case one expected reason string. The test compares observer.failureReasons to a vector holding just that string. For the dropTransfer cases it expects "426 Connection closed; transfer aborted.". That only holds if the server's 426 reply has arrived by the time the client notices the data connection is gone. If the client notices the reset first, the reason it records is probably "connection closed by the server". Both outcomes are correct behaviour, so the test is asserting on a race.

I could try to make the client deterministic, for example by always waiting for the control reply after a data error. That would add waits and more edge cases to production code just to satisfy a test, and the user is equally informed either way. I'll loosen the test instead. Each case will carry a set of acceptable reasons. The two reset cases share one set holding both strings, and the hang-up case keeps only "connection closed by the server", since no 426 can arrive there.

The check becomes two steps. An ASSERT_EQ confirms there is exactly one failure reason, which also keeps the indexing safe. Then the test checks that this reason is in the case's set, streaming the actual text so a mismatch is readable. The rest stays as it is: filesFailed of 1, no cancellation, b.html as the only failed file, no connection failures, and a.html and c.html uploaded intact.